When the local message database is damaged, the app is stuck with it. A file that is cut short or not a database at all gets treated like any other read failure: it is left in place and used as it is. A folder or broken link at the database path is handled no better. Users then lose messages and the app list with no explanation.

A damaged database should be kept aside for inspection, with a short notice to the user, and replaced with a working one that keeps whatever rows can still be read. A database that merely cannot be read right now must still be left alone.

Today `initDBSettings` creates tables only when `QFile::exists` says nothing is at the path. Otherwise it reads the version. A found, current version gets `recreateMissingTables` and `ensureDefaultRows`. A `Failed` read logs and returns, keeping the file "as it is". `readVersion` maps every failed query to `Failed`, so a file that is not a database, or whose pages are corrupt, lands in the same branch as a locked or briefly unreadable one. The damaged file is then kept forever. A truncated file is worse: its first pages may hold `sqlite_master` and the version row, so the version reads fine and nothing notices until later queries fail.

The root cause is that the failure kind is lost. `SqliteDatabase::fail` now records whether the SQLite code was `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and I expose that as `lastErrorIsDamage`. `readVersion` can then return a new `ReadResult::Damaged` in both of its failing queries. That enum value needs adding where `VersionOperations` is declared. `Failed` stays for everything else, so the rule against throwing away a database we merely failed to read still holds. To catch truncation, I run `PRAGMA quick_check(1)` after a successful version read, and treat anything other than a single "ok" row as damage. If the pragma itself errors without a damage code, I count the database as intact, for the same reason.

I could reuse `deleteDatabaseFile`, as the missing-version case does. I don't, because the damaged file is worth keeping. The keychain and user-defaults code now use `DamagedFiles::setAside` with a user-facing notice, and I follow that. I close the DB first so the handle lets go. I move any `-wal`, `-shm` and `-journal` files alongside the aside copy so it stays whole. Only then do I create fresh tables. If `setAside` fails, I create nothing over the old file, and the app runs without storing.

Recovery is best effort. I open the aside copy with a new `openReadOnly` and set `writable_schema=ON`, so a file shorter than its header claims can still be read up to where it ends. The new `readableRows` returns the rows stepped before the first failing step, so each table yields what precedes its first bad page. The version table is skipped, since the fresh one carries the current version. `T_DB_EXPRESS_APP` is added by name because it is probably not in `kTables`. Columns are the intersection of the old row's keys and the fresh table's `table_info`, which copes with older schemas. The fresh default rows are deleted first and inserts use `INSERT OR IGNORE`. Afterwards `ensureDefaultRows` restores any default row not recovered, which needs a forward declaration since it is defined further down. Reading may leave empty `-wal`/`-shm` files beside the copy, so a scope guard removes them unless a WAL was already there.

A path that exists but is not a regular file, such as a directory, also goes through replacement. A dangling symlink reports `exists()` false, so I also check `isSymLink` before taking the "create fresh" path. Otherwise tables would be created through the link.

Tests should cover these cases:
- A truncated database is replaced, the aside copy exists, and rows before the cut survive with default rows present.
- A garbage file yields `Damaged`.
- A merely failing read still yields `Failed` and leaves the file untouched.
- A directory at the path is set aside.
- When setting aside fails, no new tables are made.
- No stray journal files remain beside the copy when none were there before.